The two external-menu windows, the compact one (TFormExternPq) and the full one (TExternForm), each build, label and wire their own load/save recipe file buttons and the file-dialog handling behind them. The code is duplicated, and any fix to recipe file handling has to be made twice. Both windows should keep their current behaviour and texts while sharing one implementation of recipe file loading and saving.

Today TFormExternPq derives from ProgrammingWindow and owns a RecipeFileDialogs through a unique_ptr. That ownership is why it has an out-of-line destructor. It creates btnCarregaReceita and btnSalvaReceita with recipeFileButton, lays them out in an HBox with a stretch, and gives them label and hint texts. It also builds its own field grid with column 0 stretched. Its load click asks for a path, calls LoadCompactRecipeFile and reports errors. TExternForm repeats this pattern almost line for line, with RecipeKind::Full. I plan to move the shared part into a RecipeWindow base. The constructor takes the RecipeKind. addFileButtons takes the two label ids, and the base applies the ArquivoReceita hints itself. Each window overrides only what differs: takeRecipeFile parses and shows a file, and recipeFileBytes gives the bytes to save. TExternForm also overrides readyToSave so that commitDurations runs first.

I prefer these hooks to a templated helper because both windows already differ in recipe type, and a base with virtual hooks keeps the dialogs, the error reporting and the status-bar notice in one place. The public btnCarregaReceitaClick, btnSalvaReceitaClick and files() members go away, so tests and callers that used them need a look. A test should pin down that loading a bad file leaves the controls untouched and reports the error. It should also check that a save followed by a load reproduces fromControls().